The BMP decoder does not read OS/2 2.x bitmaps properly. Their information header can be 64 bytes or shortened down to 16, but a short one is refused as a size no BMP has. In an OS/2 header, compressions 3 and 4 mean Huffman 1D and RLE24, not bit fields and JPEG. Two-bit palette images, which OS/2 2.x and Windows CE both produce, are refused outright. I want these files to decode like their Windows equivalents. RLE24 should draw only inside the page, as RLE8 and RLE4 do. Huffman 1D should fail with a message that names it.

Today ParseHeaders accepts an information header only if it is exactly 12 bytes (OS/2 1.x) or between 40 and 124 bytes. A 64-byte OS/2 2.x header passes that check, but it is then read as a Windows header. So compression 3 is taken as bit fields and compression 4 as JPEG, which is wrong for OS/2. The shortened OS/2 headers, which can be as small as 16 bytes, are rejected with "which no BMP has". Separately, the bit-depth check allows 1, 4, 8, 16, 24 and 32, so a 2-bit image fails with "bits a pixel, which no BMP uses".

The root problem is that the decoder cannot tell an OS/2 2.x header from a Windows one. Header size is the only signal. Windows headers come in 40, 52, 56, 108 and 124 bytes. OS/2 2.x headers are 64 bytes or a truncation of it, from 16 bytes up. I will treat any size from 16 to 64 as OS/2, except 40, 52 and 56. I considered guessing from the compression value, but that cannot work because 3 and 4 are legal in both families. Size is the only unambiguous cue.

With that flag I will handle the OS/2 compressions before the existing switch. Huffman 1D is fax coding, and I won't implement it, so it gets an explicit "not supported" message instead of being read as bit fields. RLE24 is only meaningful for 24-bit pixels, so any other depth is an error that names the declared bit count. When the depth is 24, I rewrite the compression to plain RGB and set a new Rle24 coding. That way the kRgb branch still installs the 24-bit channel masks. In that branch RLE24 must also reject top-down images, matching the existing rule for RLE. The header comment and the Coding enum need the new value. The RLE row reader also needs an Rle24 path: a run value is a 3-byte BGR triple, and a literal of 3n bytes is padded to an even length. Clipping and delta moves should follow the RLE8 and RLE4 logic. Skipped pixels become black, because there is no palette entry 0 to fall back on.

Two-bit pixels need less work. I allow depth 2 in the check and add it to ReadPlainRow's palette case, where perByte = 8 / m_bits gives four pixels per byte with the first in the high bits. I still need to check that palette sizing uses the bit depth, so a 2-bit image defaults to four entries.

There are edge cases to check. A 16-byte header ends before the compression field, so the unread fields must be zero. I need to look at whether the header buffer is cleared before the partial read. The OS/2 2.x palette has 4-byte entries like Windows, and the existing non-core path probably already reads it that way, but I should confirm. A 64-byte header must not be treated as Windows V4/V5 with masks.

For tests, the test builder has to let a case set the header size. The shared same-page case should gain a 64-byte and a 16-byte 24-bit bitmap, a 64-byte 8-bit palette bitmap, and an RLE24 stream with runs, end-of-line, an odd-length literal with its pad byte, and end-of-bitmap. A 2-bit test should decode the same five-pixel row under both 40- and 64-byte headers, pinning the bit order. An RLE24 clipping test should cover a 9-pixel run on a 3-wide page, a delta, and black skipped pixels. Failure cases should cover Huffman 1D, RLE24 at 8 bits, and top-down RLE24.